The tests for TranslateComponent check which texts get translated, but not the order in which they are read, nor what happens when the caller asks for captions and texts together. I want the order fixed: the component's own chosen texts come first, then its owned components from last to first. When Text is chosen, an edit's text should be translated too. A control whose caption and text are one and the same string must be translated once, not twice, so a chained translation cannot turn a result into something else. Both rules need tests.

TranslateComponent walks a component and its owned components. For each one it reads the text properties picked by the flags (tpCaption, tpTitle, tpHint, tpText), looks each value up by the MD5 hex of the English string, and writes back the translation. The existing test covers what gets reached. With the default choice it confirms an edit's text is left alone, since it belongs to the user. Nothing yet fixes the visiting order, and nothing covers Caption and Text chosen together.

To pin the order without relying on real controls, I'll write a small recording component, TRecorder. It overrides GetTextProperty to append "Name.property" to a shared log and return a dummy value, and it accepts every set. A root owns two recorders, A and B, created in that order. Translating with tpTitle | tpHint should log Root.Title, Root.Hint, B.Title, B.Hint, A.Title, A.Hint. That shows the per-component property order, and it shows owned components are visited from the last one to the first.

The second half uses the real test dialog with a language whose entries chain. "0" maps to "null" and "null" maps to "twice". "I agree" maps to "Einverstanden" and "Einverstanden" maps to "twice". With tpCaption | tpText | tpHint, the edit must end as "null" and the check box's caption as "Einverstanden". If a control's single text were handled as both Caption and Text, the second pass would find the already translated value and produce "twice". The language has to be cleared with SetLanguage(nullptr) straight after translating so other tests don't inherit it. If the present code visits owned components in ascending order, or translates a shared caption/text twice, it will need to change so these expectations hold. That part of the code still needs a look.